The server's console output currently runs on the relay's own loop. Each log line and message is printed from inside the relay's callbacks, so a slow reader of standard output can hold up the relay itself. Printing should be moved off the relay so it is never stalled by the terminal or pipe. Lines must still come out in order, and none may be lost: everything said before shutdown, or before a failed start, has to be printed before the program ends or reports the error.

Today `events.lineAdded` and `events.messageText` call `PrintLine` and `PrintError` directly, and those callbacks run on the relay's loop. A blocked stdout write therefore blocks the relay. The `finished` callback also calls `main.stop()` directly, and on Windows it sets `gFinished` under `gEndLock` and notifies `gEnded`. The main thread already runs the `main` io_context, so I want each callback to post its work there. I capture the formatted `ConsoleLine` or the message text by value, because the references passed in will not outlive the call. The relay thread then only queues the work and returns.

Ordering depends on posting `finished` too, instead of stopping directly. The stop and the Windows end signal then sit in the queue behind every line posted earlier. They run only once those lines have printed, and the Windows waiter is not released early. Start failure is the other edge case. `server.start()` can return a status before `main` ever runs, which would leave queued lines unprinted. So I `poll()` once there before printing `startError()`, which keeps the earlier lines ahead of the error. Tests should pin down three things: a stalled stdout does not stall the relay, every line appears in order before exit, and lines logged during a failed start come out before the error message.